The monitor-file loaders, used at start-up and for "Monitor load", give callers no sign of whether the file was actually taken. They show "Config File Error" and then return silently. Code that calls them cannot tell a bad or unreadable file from a good one, so it cannot react by skipping follow-up work, logging, or testing for it. Callers need a plain success-or-failure answer from both loaders. The messages the user sees should stay as they are.

Right now LoadMonitorAtStartUp and AddMonitorFile both return void. LoadMonitorAtStartUp clears the table. A missing file leaves the list empty with no message. If ReadUpTo yields nothing, or a length that is not a whole multiple of kRecordSize, it shows kConfigFileError and bails out. AddMonitorFile treats a missing file the same way as any other read failure, shows the error, and returns. When the table fills partway, it shows kLoadMonitorFull and stops. Callers see none of this. I'm making both functions return bool, where false means exactly "the file could not be taken", the Config File Error path. The header comments get updated to say so.

The edge cases need deliberate choices. A missing file at start-up is the normal first run, so it returns true. In AddMonitorFile, a missing file still falls into the error branch and returns false. Stopping on a full table is not a file failure: the file was read and some records may have gone in, so I return true after the warning rather than inventing a third state. Duplicates that are skipped keep their existing warning and don't change the result. The current callers, probably CFileCommands::LoadAtStartUp and Load, can ignore the value for now, but they still need a look.

Tests should pin down these cases:
- missing file: true at start-up, false for add
- wrong length: false, with the error shown
- a full table: true, with the full warning
- a good file: true